The withdrawal window can only replace a player or swap two players. Before play, an organiser also needs to move a player into another group's empty place. When such a move is refused, the message must name the right group, the same one the text-command move path names.

Today the text-command move handler works out which group a refusal concerns by itself. It reads the player's current group with placeOfPlayer. It names that group when the refusal is TooFewLeft, or when it is GroupPlayed and the group being left has been played. Otherwise it names m.to. That rule needs groupPlayed, which the event module exports only for this. The withdrawal window is getting a move to a group's empty place, and it will need the same rule before it even asks the question, because it calls checkMove first. Copying the rule there would let the two drift apart.

So I move the rule into the event module as refusedMoveGroup(event, player, group, refusal) and let groupPlayed go back into the anonymous namespace. This handler then just passes m.to and the refusal. One ordering point matters. Here I call it after movePlayer, which is fine only because a refused move changes nothing, so `from` is the same as before. A test should check that TooFewLeft names the source group, GroupPlayed names the source or the target depending on which group was played, and other refusals name the target.